In study mode there is no way to hear the foreign side of a vocabulary entry spoken. Learners want a "Vorlesen" action that reads the foreign words aloud, but only while they are shown in full on screen. It must never give away an answer the learner still has to type. Test mode and entry mode should offer the same.

Today StudySession asks an entry, shows the question in either foreignText or nativeText depending on engine_.Direction, and later reveals the answer. Nothing tracks whether the foreign words are actually visible, so a read-aloud action would have no safe condition to check. I want StudyView to carry a flag telling whether the foreign side is shown in full. nextQuestion clears it and sets it only when the direction is AB. revealAnswer sets it when it fills in the foreign synonyms. The window can then enable the button from that flag, as TTesten does through ShowReadAloudState.

The session owns a ReadAloud object built from the speaker, options, messages and lesson services, like TestSession and EntrySession do. readAloud() speaks current() only when the flag is set and entries_ is non-empty. That empty check keeps the call safe before a lesson loads. Reading automatically when the foreign side appears goes through readShown, so the options decide whether that happens. Tests should pin down three cases: in BA mode nothing is spoken before the reveal, after the reveal the foreign text is spoken, and in AB mode it is read at once.